The catalogue's read side (opening databases, checking pages, ending a walk, fetching records and term lists) still stops the command itself whenever something goes wrong. That keeps the read routines tied to the command-line tools: no caller can look at a failure, carry on, or put it into its own words. The read side should report its failures as a status that the caller inspects. The verify, show and search commands should keep ending with the same described failure text they give today.

Right now the read helpers in the verify command (openReadOnly, checkDatabasePages, checkWalkEnd) are called as if they either succeed or end the run on their own. openReadOnly hands back the ReadOnlyDatabase by value, and checkWalkEnd's result is ignored. In other places fetchRecord, fetchRecordNumbers, openSearchDatabases and runQuery follow the same pattern. Because of this, the library code owns the decision to end the command, and something like termsIndexedFor cannot pass a failed term lookup back up.

My plan is to have these functions return a Status and write their result into an out-parameter. I'm adding one small helper, failOn, next to ToolFailure. It throws ToolFailure with status.text() when the status is not ok, so each command's call sites change very little. I considered returning an optional or a Status-plus-value pair, but the codebase already uses Status, and tryLoadStopWords already has this out-parameter shape, so I'll follow it. In runVerify, the index and data databases become default-constructed first and get filled in afterward. That probably requires ReadOnlyDatabase to be default-constructible, which I still need to check. Both checkWalkEnd calls in runVerify, plus the one in indexStoredRecords, need to go through failOn so that a failed walk still ends the run.

termsIndexedFor now clears its output and returns the first failed fetch, so the caller decides what happens. Tests should check that a missing or damaged database still ends verify, show and search with the described text. They should also check that a walk failing partway through the merge is reported rather than passing silently.